Recording full-motion content, such as 1080p60 on a two-core machine, is more than the recorder's H.264 settings can encode in real time. It falls behind the recording's clock and drops pictures. Those settings still pay off for everyday content, where they make files less than half the size, so switching them off everywhere is not the answer. The recorder should keep up under heavy motion and go back to the smaller output when things calm down. The file must still play and seek cleanly across every change, with every picture kept at its time.

Today the writer has a single video encoder, `venc`, set up for thorough compression. `warmUp` pushes three grey pictures through it and drops their packets. The packet loop tells video from audio by comparing the encoder against `venc`, both to drop held-back warm-up pictures with negative pts and to give a duration to packets that have none. Nothing watches whether encoding keeps pace. When a picture costs more than a frame interval, the backlog simply grows. Per the header's own reckoning, full motion costs the thorough encoder two to three times what a quick one costs, which is more than 1080p60 leaves on two cores.

I plan to keep two encoder contexts in `encoders[2]` and point `venc` at whichever one is in use. The decision goes into a small class, `EncoderChoice`, that knows nothing of FFmpeg. Before each picture it is asked `change(pts, wall, keyframe)`, and afterwards it is told `encoded(pts, busy)`. Because it is plain arithmetic on timestamps, I can test its policy on made-up timelines instead of relying on real load. Leaving the thorough encoder has to happen at once when the recording falls more than 50 ms behind its clock, or when the encoder is busy more than 70 % of the time over half a second. Coming back must be conservative. It happens only at a scheduled keyframe, after two seconds in which the quick encoder kept up and was busy less than a quarter of the time. If a return then fails within five seconds, the calm stretch asked for doubles, up to 32 s. Without that, content the thorough encoder can never handle would bounce back at every keyframe.

Measuring "behind" needs care. After a stall, pictures can arrive in a burst faster than real time. If I compared wall time to pts naively, I would either blame the encoder for the stall or read a backlog into the burst. I plan to remember the least wait any picture has seen so far, `fastest_`, and measure lateness against it. The load figure stays empty until the current encoder has run long enough to judge.

Other parts of the writer have to follow. Packet handling must key on `stream == vs`, because `enc == venc` is no longer a stable test once `venc` changes. `warmUp` takes the encoder to warm and reports whether that encoder gave back a packet for each picture. I will probably allow switching only when neither encoder holds pictures back, since reordering across a switch would be hard to splice. Each switch must begin with an IDR picture. The MP4's avcC box has to carry the parameter sets of both encoders, so I need `av_mallocz` and `av_free` from avutil to build that extradata. The destructor frees both contexts, and `encoderChanges()` exposes an atomic count of switches.

The policy tests should check several things. The thorough encoder stays at 65 % busy even with an initial wait. It leaves at the fifth picture when each picture starts 13.3 ms later than the one before. It leaves within a quarter to half second when 80 % busy. A fast burst does not trigger a switch. For the way back, a calm quick encoder returns exactly at the first keyframe two seconds in, at picture 241 from a 1 s start. It stays quick when 30 % busy or when 40 ms late. Repeated failing returns should land about 4.73, 9.73, 19.73, 34.73 and 34.73 s after the thorough encoder was left. After a stint longer than five seconds, the wait falls back to two seconds.

The end-to-end test makes the writer fall behind and then catch up. It then expects two encoder changes and two parameter sets in avcC. Seeks to pictures on either side of each switch must decode without errors, at the right time and with the right grey. If ffmpeg is present, a framemd5 pass should show every picture plus the final repeat, with nothing on stderr.